Several test files each carry their own copy of the bitwise CRC-16 reference routine (reflected, 0xA001, start 0xFFFF), and some also carry a helper that appends the CRC to a frame. The copies can drift apart. The tests should share one reference implementation.

The file-format test helper in tirv::file_test defines BitwiseCrc over a span of bytes. It starts from 0xFFFF, XORs in each byte, then shifts eight times, XORing 0xA001 whenever the low bit is set. The breaker, identity and clock tests each hold a near-identical copy over a vector, along with a WithCrc that appends the low byte and then the high byte. The copies exist so that tests check frames against a routine independent of the link's table. That purpose holds only if every copy agrees, and nothing forces them to.

I'm moving the routine into a shared support header and leaving it in test-only code, so it stays independent of the production table. In this file I keep BitwiseCrc as a thin wrapper around test::BitwiseCrc16. That leaves callers that use the file_test name untouched. The other tests switch to test::WithBitwiseCrc. The shared routine has to take a span so that vectors and spans both work. The existing expected frames should still pass without changes, and that is the check that the shared routine matches the old copies.